The simulator's serial loop checks the line every 10 ms even when idle, and when the line starts failing it just sleeps and retries, so nothing explains why the relay went quiet. It should poll less often when idle and say once that the line has failed but it is still listening.

Right now Run calls link->Read with a fixed 10 ms timeout on every pass. That short wait matters only while the framer holds part of a request, because that is when the pause after the request's last byte has to be noticed. When nothing is pending, I can wait longer: 100 ms when framer.Pending() is zero, and 10 ms otherwise. The cost is that the first byte of a new request may be seen a little later, which I think is acceptable.

The final else, which probably handles a read that failed, sleeps 50 ms and then falls through into the request-handling code with no requests. I want it to log "the line reports an error; still listening" only on the first failure. It then sleeps, breaks out if SleepMs reports a stop, and otherwise continues directly. A lineLost flag keeps the log to one message per failure, and I reset it once a pass gets past that branch, so a later failure logs again. A test should pin down that requests are still answered after the line recovers. I still need to check which Read results actually reach that else branch.